Batch runs have three problems. A "1 to N" summary file is named after only one source document, even though it gathers rows from every source. Running the same batch again into the same folder gives no sign that the earlier results were kept, or where the new files went. And a result folder that cannot be used, for example because a plain file sits where the folder should be, is only found out after documents have been read and compared. Wanted: summaries named after the sources that actually contributed rows; reruns that leave earlier files untouched and report what was written; the result folder made or refused before any work starts.

Today a summary export is named after the query document plus one source. The existing test expects "q1" + kSep + "s3.xlsx" for a summary that gathered rows from s1, s2 and s3. That name misleads: someone opening the folder cannot tell the file holds all three. I want the name to list every source that contributed, joined with "、", so that test becomes "q1" + kSep + "s1、s2、s3.xlsx". Only sources that really contributed should count. In the new test, an unreadable s0.xlsx and an s2.xlsx without the matched column are left out of the name, so the file is "q" + kSep + "s1.xls".

Names can grow past what a file system or a reader tolerates. So when the joined stems are too long, the name gives the first source and a count, for example longStem + "1等3个文档.xlsx". I will put this in a standalone summaryFileName(queryPath, sources) so it can be tested without running a batch. One case is a single source, another mixes folders and kinds (a.xlsx, /e/b.mdb, c.xlsx joining to "a、b、c.xlsx"), and a third has three 81-character stems. The extension in each case follows what the tests expect. I still need to check where the existing naming takes it from, so the mixed-kind case comes out as "xlsx".

On reruns, numbering already avoids overwriting within one run: 结果.xlsx, then 结果 (2), then 结果 (3). I need to confirm that a second run continues at (4) through (6) and leaves the first three byte-for-byte unchanged. The bigger gap is the final message. BatchRunner::run only shows a report when notDone > 0, so a clean rerun ends silently. I will record earlierResultsKept on the BatchReport and show the report whenever it is set, through port_.showReport. The text must say "均未替换" and list the files under "已写入 3 个结果文件：", one per line. The first run, which finds nothing earlier, should still produce no report. The CLI should do the same: write r (3).xlsx and r (4).xlsx, keep r.xlsx, and print the written paths to stderr.

On the result folder, chooseTarget currently returns true as soon as a folder or file is chosen. If the folder turns out to be unusable, that only shows up at export time, after documents have been read. I will add resultFolderReady, which calls a folder-preparing helper once, right after the target is known. It covers both cases: the folder part of a chosen file, resolved to an absolute path by folderOf, and the auto-naming folder. A cancelled folder dialog should fall back to the dated default first, so that one is checked too. On a problem, the run ends as Refused, the window is restored, and the message starts with "结果文件夹无法使用，比对没有开始：" followed by the folder and a newline.

The edge cases to pin down come from a file named "文件" in the test folder. A target of 文件/结果.xlsx names the folder as dir/文件/ with its trailing slash. An auto-naming answer of 文件/结果, or of 文件 itself, names the path given. Each must end with documentReads at 0, nothing written, exactly one message, and controls restored. I will also check that a folder that is merely missing is created and the run finishes, leaving 新的/结果 (6).xlsx.

For the other callers, the CLI should exit with 3, report "refused" in its JSON, and name the unusable folder on stderr for both -o and --auto-name --out-dir.